The simulated board reads its configuration only once, from board.conf in the SIMBOARD folder, and knows just a few keys such as standard, fpga and time_scale. Tests cannot describe the other conditions they need: the test pattern, whether a video signal is present, audio tones, where the 27 MHz clock starts, faults in stamps, pictures or audio, the network driver and its PCR interval. They also cannot power the board up again with different settings without restarting the process. Add those keys with strict validation, and allow re-powering the board in process so scenarios can run back to back.

Today settings() builds a function-local static const Settings the first time it is called. It reads SIMBOARD, opens board.conf, runs parse_settings and exits with status 2 on a parse error. Because the object is const and built once, nothing can replace it. Every part of the board that asks settings() sees the first answer for the life of the process. The key table covers standard, fpga and time_scale.

What I want is a larger table plus a power-up path. I'll add pattern, video_signal, tone_left and tone_right, clock_start, kudp, lock_lost_from, active_lines, stamp_fault and stamp_fault_from, pictures_stop_from, audio_stall_from, kudp_capture, network and pcr_interval. Seven of these take non-negative integers, so I'll write one strict parser. It accepts only decimal digits and rejects empty input, anything longer than 20 characters, signs and blanks. It checks overflow against a caller-given maximum before each multiply with n > (max - d) / 10. The "from" keys also accept "never", which maps to the never sentinel, so the numeric limit for them is never - 1. That keeps a typed number from aliasing the sentinel. stamp_fault_from deliberately takes only a picture number. audio_stall_from counts packets, so its message says "packet number". The other bounds have reasons of their own. clock_start goes up to 2^42 ticks so a run can start past the 33-bit PTS wrap. active_lines is "standard" (stored as 0) or 1 to 2046, because two 10-bit line counts carry the total. pcr_interval runs from 10 to 1000 ms. Tones run from 0 to 24000 Hz. An empty kudp_capture means no capture file.

For re-powering, I could just re-read board.conf, but tests want to hand over a Settings value directly without writing files. So settings() changes to a mutex-guarded pointer to a heap object. It is loaded lazily from the file and never freed, which avoids trouble with destruction order at exit. power_up(s) installs s under the lock, either creating the object or assigning into the existing one. Assigning into it keeps references that earlier callers hold valid. Once the new settings are in place, it resets the clock, the FPGA, the video device and kudp. The order matters: the clock lazily rebuilds its epoch from settings().clock_start and time_scale after reset_clock. The kudp driver also reads pcr_interval_ms through settings(). So the settings must be in place before the resets.

I'll also move the SIMBOARD lookup out into a public board_folder(), so other parts (kudp's capture, probably) can find the folder. It strips trailing slashes but leaves a lone "/" alone. An unset variable and an empty one both give an empty string, and load() treats that as "use defaults", as the old root[0] check did.

The include switches from dev.h to power.h, which presumably declares power_up and the reset functions. That header and the Settings fields, enums and never constant in the settings header still need to be added to match. Each reset function needs a definition in its own module.

Tests should pin down each key's accepted and rejected values and exact messages. They should cover overflow at the boundaries: 2046 and 2047 for active_lines, 9 and 10 for pcr_interval, 2^42 and one more for clock_start. They should check "never" for the from-keys and that stamp_fault_from rejects it. For power_up, a test should check that settings() returns the new values through a reference taken earlier and that clock_now restarts near the new clock_start. Trailing-slash handling in board_folder needs a test too.